The notification queue lives as seven parallel list boxes on the main window, one per field. That means every test of the scheduler tick has to build a fixture full of widgets just to get a queue, and the tests need a GUI application to run. The queue should become a plain data model of entries, with one row per entry and one column per field. The lists on the window then become views of that one model. Scheduler logic can then be tested without any widgets, and the columns can no longer fall out of step with each other.

Today NotificationQueue wraps seven QListWidget pointers: List1 for DueText, List2 for Message, List3 for Status, List4 for Recipient, List5 for Mode, List7 for Subject and List8 for the visible DisplayLine. Item k of each list belongs to entry k. The class is the only thing allowed to touch those items, but alignment depends on that discipline alone. Because the queue needs real widgets, the scheduler tick test builds a QueueFixture that owns the lists and exposes f.queue. It also runs under QTEST_MAIN, so a full GUI application starts only so the test can append entries and read back statuses.

I'm turning NotificationQueue into a QAbstractTableModel with a Column enum, DueTextColumn through DisplayLineColumn plus ColumnCount, and it will hold no widgets. The existing public surface stays: Append, Remove, Count, Entry, Status, and the 16-bit MaxEntries limit. I'm also adding Due, which returns an optional parsed due time. The other approach the code invites is to keep the list widgets and add more checks that they stay aligned. That keeps the widget dependency and the fixture, though, and it guards the invariant after the fact instead of making it structural. With one model the columns cannot drift, because there is only one row store.

For this scheduler tick test, Setup now holds a NotificationQueue directly. FakeWindow and the SchedulerTick call take that queue where they used to take f.queue. Every f.queue.Append and f.queue.Status becomes queue.Append and queue.Status. Nothing in the test touches a widget, so I can switch to QTEST_GUILESS_MAIN, and that is the real payoff. The assertions stay as they are: the "##", "WT" and "OK" statuses, and the order in which notices arrive. This file only needs the include and the member renamed, and the main macro switched. The behaviour under test should not move at all.

Other code has to follow. The notification queue test swaps its Aligned checks for QAbstractItemModelTester and reads cells through index().data(). It also checks that Due matches each remaining entry after a remove. The main-window tests can no longer call item() or currentRow() on the lists. They need small helpers, Ui::Items and Ui::ClickRow, which I plan to put in a queuecolumn header. The window itself has to bind each list view to one column of the shared model. The mid-tick selection mirroring and the removal behaviour need a careful look there, since the old tests relied on List2's current row mirroring List8's.

Edge cases still need to hold. The failuresInsideATickDoNotStopIt test covers an entry whose due text cannot be parsed, such as "25:99". It must be skipped and keep "##", while an unknown mode "XX" goes to "WT". Removing at -1 or past the end must be a no-op, and both are already in the data table. The tick must still deliver beyond position 30, up to 40 entries here, and stop after the current entry when the window is leaving. The DST cases read the clock as local time, and they depend on the tick reading the clock once per entry, not on any widget, so they should carry over unchanged.

The tests should pin down several things. The model reports seven columns, and a row reads back as exactly the entry's fields in column order. The model tester finds no consistency violations during appends and removes. And the whole scheduler tick suite passes with no GUI application at all.